The repair suggested for a lossy decomposition is minimal (no attribute can be left out), but it is often larger than it needs to be. Which minimal schema comes out depends only on the order in which attributes are tried, so a two-attribute repair can be missed in favour of a three-attribute one. Users reading the explanation reasonably expect the suggested schema to be as small as is practical. Repairs should still be minimal, deterministic for a given order, and affordable on larger relations. When the repair is every attribute, it should be clear that no smaller schema works.

Today find_repair copies ws into a local trial workspace, appends an empty schema S, and fills it with every column. It then walks order once, dropping each attribute and putting it back if trial_lossless says the decomposition became lossy. Monotonicity makes the result minimal: adding attributes never turns a lossless decomposition lossy, so an attribute kept once could not be dropped later. But a single greedy pass only finds one minimal S, and that S need not be a smallest one. For a relation C,D,A / E with C -> E and D,A -> C, dropping C first leads through D,A,E, where D,A -> C does not reach E. That is a lossy end, so E stays and the repair has three attributes. C, E would do with two.

An exhaustive search over subsets is exponential, so I won't do that in the library. A test can afford it on small cases. Instead I run the same greedy removal from every rotation of order. This costs at most n passes of n trials, and each pass still yields a minimal S. I keep the first rotation's result and let a later rotation replace it only when it is strictly smaller, so ties keep the old answer and the output stays deterministic. This won't always find the true smallest, and the header comment should say plainly that none of the greedy results need be the smallest.

To make this cheap I restructure trial_test so that it owns the trial workspace, with S as its last schema, rather than pointing at one. That way start_trials builds the plan once, and lossless_with(columns) just writes S and runs the planned chase, or is_lossless when multivalued dependencies are present. The greedy pass becomes greedy_removal(order, first, give_up_at, ...), which drops order[(first + k) % n]. Each failed drop adds one kept attribute, and kept attributes are never dropped later. So once the kept count reaches give_up_at, this rotation cannot beat the current best, and it returns false early. For the first rotation I pass the maximum size_t so it always finishes.

If the first rotation keeps every attribute, every single attribute was tried alone as the first drop and failed. Then no smaller schema repairs the decomposition, so the loop over rotations stops when best.size() equals order.size(). Because the loop starts at first = 1 and is bounded by order.size(), an empty order does no modulo work. Ties must resolve by strict less-than so the first rotation wins.

The final chased tableau now comes from the trial workspace with best as S. For the functional-dependency case I use chase_tableau_planned with the existing plan and limits instead of chase_tableau. I reuse test.multivalued rather than asking holds_dependency_kind again. I need to check that the planned chase gives the same tableau that the explanation printing expects. The replay tests comparing the textbook and fast chases probably cover that. The header's description of find_repair also changes: it should mention every rotation and the n × n bound on trials.

Tests should pin down three things. First, a hand-worked case where the first rotation gives the larger repair and a later rotation gives C, E, with the expected explanation text. Second, on random decompositions, that each repair is lossless and loses that property without any single attribute; I factor that check into a helper. Third, a brute-force smallest_repair_size over all subsets, to compare against what find_repair returns where the shapes are small.